The in-place write tracks its flock() lock with two separate booleans, one for "holds the lock" and one for "goes on without it". Together they allow a combination that means nothing: both set. Keeping them consistent relies on every site updating both together, which the SMB fallback in the record-lock path already handles in two separate steps. I want the lock's state kept so that it can only ever be one of its real states, with the write's locking behaviour unchanged.

Today CInPlaceWrite carries m_flocked and m_withoutFlock. tryToHold takes the flock() lock only when both are false. On EAGAIN it reports another program. On any other result it sets one flag true and the other false. takeRecordLock handles the SMB case: when the record lock is refused while m_flocked is set, it drops the flock() lock, clears m_flocked, retries the record lock, and sets m_withoutFlock only if the retry succeeds. The result is three meaningful states (not taken, held, going without) spread across two booleans. A fourth combination, both true, has no meaning. Nothing in the types prevents it, and every writer has to remember to touch both flags.

I'll fold the two flags into one member, a small enum class with the values NotTaken, Held and Without. I prefer this to keeping the booleans and adding an assertion, because the invalid state simply cannot be written. I also prefer it to an optional<bool>, which would hide what each value means. Each site then becomes a single assignment. In tryToHold, a zero result means Held and anything else except EAGAIN means Without. In takeRecordLock, a successful retry means Without. A failed retry goes back to NotTaken, so a later tryToHold asks for the flock() lock again, as it does now when both flags end up false. The comment above the member should describe the three states in one place.

This is meant as a pure restructuring, so tests should pin the existing behaviour rather than anything new. An uncontended write should hold both locks. On a file system without flock(), the write should go on with the record lock alone. When the record lock is refused while flocked and the retry also fails, the next attempt should take flock() again. I should grep the rest of the class for any other reads of the old flags, probably in the release or destructor path, since those must now compare against Held.